The mapping-session calls report success and failure as bare integers. Callers compare them against 0 or 0u and return 1 to mean "no rule ran." I want these outcomes expressed as named mapping statuses, so that tests and call sites say what they mean and cannot mix them up with the unrelated output Status codes.

Today RunElementRules returns a Status but fills it with raw 0 and 1. It stores MatchElementEvent's result in a std::uint32_t and checks it against 0. OpenOutputEntry tests PushElementContext against 0, and the output stack test asserts OpenMappingSession equals 0u. That mixes two vocabularies: kOk belongs to the output Status, while these functions speak the mapping layer's language. My plan is to give the mapping calls a MappingStatus type with kMappingOk and kNoRule. RunElementRules returns kMappingOk only when the match succeeded and actionId is nonzero, and kNoRule otherwise, including when there is no Session or OutputTop is negative. I also compare against kMappingOk everywhere instead of a literal.

OpenMappingSession, PushElementContext and MatchElementEvent probably need their signatures switched to MappingStatus, and the other callers need a look. In the test, the session-open assertion should compare against kMappingOk. Start still compares against kOk, because it reports an output Status, not a mapping one. The test's behavior stays the same: popping still frees the live blocks.